The benchmark file that times gain and frequency control calls is not formatted the way the project's formatter now expects. The `controlCall` signature and the `taken` expression are wrapped differently from what a format check produces. They should match, so format checks pass and later diffs stay free of whitespace noise.

In this file, `controlCall` has its parameter list split over two lines, with `readSize` on a continuation line. Inside the timing loop, the conditional that picks `setGain` or `setFrequency` is broken at the colon and aligned under the question mark. Both layouts look like an older, narrower column limit. The formatter now wants the signature on one line. For the `taken` initializer it wants a break after the equals sign, with the whole conditional on the next line. I'll apply the formatter's output rather than reflow by hand, so the result is exactly what the check produces.

Behaviour stays the same. The same calls, arguments (30.0/20.0 and 916e6/915e6), timing points and skip message remain, so no new test is needed. Other files may need the same reformat, and the format check passing is the real confirmation.